The file list can be refilled from several places: the main thread (refresh, drive change, tree expand or enter, startup) and background fill threads. Today only the background fills guard against each other, so a main-thread refill can interleave with a background one and mix or garble the records. All refills should happen one at a time, in the order they were requested, so the list always shows a single directory's contents.

Right now RefreshDirectory clears the file list, calls Fill with the settings filters and then ShowSelection(state, 0, 0). Drive changes, tree expansion, tree entry and startup each repeat their own SetDirectory/Fill/ShowSelection sequence. FillFiles on a worker thread holds backgroundFillMutex, but that mutex only keeps background fills apart. Main-thread fills bypass it, and a worker can still be filling while the main thread starts another fill. SetDirectory is also called up front, so the directory of the list can change underneath a running fill. I'll move every refill behind one shared helper, RefillFileList. A caller passes an optional place (directory plus drive) and the helper waits its turn on a gate in AppState. StartFillFiles reserves its ticket at request time, so order follows the order of requests, and it abandons the ticket if thread creation fails.

In this file, RefreshDirectory just calls RefillFileList(state) with no place, meaning it refills the current directory. That also brings in the new include, and the layout include moves into sorted order. While a caller waits for its turn, messages from other threads are still served, so the tree may replace its records. That is why OnExpandTree copies the path before refilling. A test should issue overlapping main-thread and background refills and check that the final list matches the last requested directory with no mixed records.